The image and label commands in the main window can only be used with the mouse. Keyboard users should be able to reach them with Tab and Shift+Tab and press them with Space or Return. A mouse click must still leave the window's shortcut keys working as they do now.

Control is a QFrame that handles only mouse events through its MouseRule. It never takes the keyboard focus, so Tab skips every command and no key can press one. I want a switch that gives a control Qt::TabFocus, and I derive command() from the focus policy rather than keep a separate flag. I rule out StrongFocus: a click would then move the focus onto the command, and Space would press it instead of reaching the window. The window's click filter probably also has to hand the focus back to Command4 when a Tab-only widget holds it.

Space is also a window shortcut, so a command with the focus must accept the ShortcutOverride. Otherwise the shortcut fires first and the key press never reaches the command. I accept Space, Return and keypad Enter, with no modifier except the keypad one. A held key gives exactly one left_click, so auto-repeat is ignored. Outside these cases the key falls through to QFrame, so it can still reach the window's own key handling.

The window then has to mark its commands and fix the tab order. Tests should pin down five things:
- Tab reaches a command.
- A click does not give it the focus.
- Space presses it once, even when held.
- Shift+Space is left alone.
- The window's Space shortcut does not fire while a command has the focus.